The record writer has no way to write a whole number exactly as it was read from a data file. Its quoted-text and formatted-number fields don't keep such a value unchanged. Stored files need to round-trip these values verbatim and unquoted, so that rewriting a row never alters its numbers.

Today `RecordWriter::DateTime` and `RecordWriter::Decimal` each call `Separate()` and append their already-formatted string to `content_` with no quoting. The two bodies are identical. `Whole` takes a `long long`, so writing a number that came in as text from a file means parsing it and reformatting it, and that could change its spelling. I want one unquoted field writer that takes a `std::string_view`. I will add `Bare(text)`, declared in the header with a note that it is for whole numbers kept verbatim, and have both `DateTime` and `Decimal` forward to it. That removes the duplicated bodies instead of adding a third copy.

`Bare` does no escaping. Callers must pass text without commas, quotes or line breaks, and any caller I add should probably guarantee that. An empty string still produces an empty field after the separator. A test should check that a row written with `Bare` holds the text byte for byte and unquoted, and that the `DateTime` and `Decimal` output does not change.